Command-line commands today read the province/year tables only when a command asks for them, and a table that fails to load goes unnoticed. Every command should read and check those tables at start-up, before the database is touched, and stop with an error if one fails. Otherwise a command can run on bad data.

Right now the StartUp struct in WorkCommand has a provinceTables flag. It defaults to false and only onCompany sets it. startAndRun calls ctx.ws.installProvinceTables() only when the flag is on, and it ignores whatever that call returns. So commands that don't ask for the tables skip them entirely. Commands that do ask still carry on even when a table is refused, and then they can open or bring forward the database on bad data. The windowed program reads these tables at every start, so the command-line start should do the same and not leave it to each command.

I'm removing the flag rather than adding a failure check behind it. The check belongs on every path, and an opt-in flag would just invite some command to leave it off. installProvinceTables now needs to return an optional refusal text. startAndRun prints that text after name() and returns kExitFailure before the rates or the database step run. Other callers of installProvinceTables, and anything else that sets provinceTables, still need a look. The header comment needs rewording to match. A test should give the command a failing table and check three things: the message appears, the exit code is kExitFailure, and no database gets created or brought forward. That should hold both for a command that skips rates and for an onCompany command.